A wall run today comes out with no wall-top finish, no arches, no dark core and no plaster. Those three phases of `Tramo` are empty stubs. A building side that has a fixed top and a plaster side should get its wedges or coping, its arches over openings, its core boxes and its plaster skin. Otherwise walls look unfinished.

Right now `Tramo::rematar`, `rellenar` and `revocar` have empty bodies in this file. Their comments say what belongs in them. The wall-top wedges or corner stone and coping, plus the arches, go into `piezas` and draw from `azar`. The core boxes go into `resultado.relleno`. The loose stones, mitred corner spans and plaster skin go into `refuerzos`, `ocupados` and `resultado.revoco`, and only when `con_revoco` is set. They are big enough to live in their own sources, probably a separate revocar unit among them. So here I drop the stubs instead of filling them in, and `entregar` stays as it is. I still need to check that the build picks up the new definitions.

`generar_de_su_medida` joins the per-side results, so it now also reserves space for the relleno and revoco vertices and indices. The tests should cover several cases. A free wall, a closed wall with no top, and a side with no plaster side should all get an empty revoco, and `revocar` must not touch `refuerzos` or `ocupados` for them. A plastered side gets its skin only on the `fuera` side. A closed round tower gets its skin inside. Wedges appear only under a sloped top on a plastered side that has a fixed top.